Nothing the user sets in the program survives a restart. The picture folders, LDraw folder, scale and rotation sliders, the last opened file, the Add Part checkbox and the Settings dialog's fields all reset on every launch. Files also cannot be dragged onto the inventory list to load them. The status message is a plain green label that just appears and disappears instead of fading. At the window's minimum width, the Find and filter boxes sit on the same row as the command buttons and cover the last of them. All four should be fixed.

Today the main window builds its controls and has no settings file behind it. The eight command buttons sit along the top at y 4 with a height of 26, one every 64 pixels from x 8. BitBtn7, the Find button, shares that row. So do the edit5 and Edit6 boxes at y 6, and they are pinned to the right edge. The tree and both master lists start at 36. FadingLabel1 is a bare QLabel styled green and bold, kept hidden until a status shows. OpenDialog1 is an anonymous struct holding only a FileName.

Of the four problems, the layout one is the easiest to see. Because Find and the filter stay at the right edge, shrinking the window to its minimum pushes them left over the last buttons. I could shrink the buttons or drop some, but a second row is simpler and keeps every button the same size. I'll move the buttons to their own row and put Find, edit5 and Edit6 on a row below it. To keep the lists from sliding far down, I'll make the row height 24 and the gaps small. The values go into named constants: kRowHeight, kButtonRowTop, kFindRowTop and kListsTop. That way the tree, the master lists and the Find row all come from the same numbers instead of repeating 36. The lists then start lower than now, so the rest of the layout code probably needs a look to make sure nothing else assumes the old top of 36.

For persistence, I'll call a setup step in the constructor that opens an ini file in the data folder and binds the main window's properties by name. These are the hidden folder labels, the gauges and OpenDialog1.FileName. To make that last one bindable, OpenDialog1 becomes a small QObject with a FileName property and an object name, parented to the window. The binding is by name and resolved when the window is first shown, because the picture gauges may be swapped after construction. The other windows only exist once SetForms runs, so that is where they get their storage. I'll put that before the early return on a missing Add Part dialog, so the Settings dialog is stored even without it. The Settings dialog has to be restored at once, because the LDraw folder must reach the main window before the first picture. StoreForm returns nothing for a missing or already stored window, so calling StoreForms twice does no harm.

Teardown order matters. Each storage saves once more as it goes, so the destructor must delete the storages first, while the dialogs' controls and the settings file still exist. I'll do that before the existing code that detaches callbacks.

The drop target is created after InitLDConfig, once invlist exists. It registers on invlist and defers loading with a zero-delay timer, so the question asked before loading does not hold up the drag source. The destructor unregisters it before the event filter is removed.

The status line moves into its own helper and becomes a real FadingLabel: bold, dark green, fading all the time. It gets a filled background, because it stands over the "Other jpgs" label and must hide it while a status shows. The header has to change FadingLabel1's type and forward-declare the new classes. A test should start the program on a temp data folder, change every stored value across all windows, close the dialogs through accept, and rebuild the program to check that every value came back.